The constructor signature of the HDMI-misrecognized-as-DVI workaround class is wrapped to a wider line limit than the rest of the code now uses. Its layout should follow the narrower limit so the file matches the project's formatting. Behaviour must not change.

Today the constructor of C_WA_F5W7_0007_MISRECOGNIZE_HDMI_AS_DVI_Convert_DVIandHDMI keeps its parameters aligned under the opening parenthesis. Because the class name is so long, that alignment pushes the lines far to the right. The sibling files are being rewrapped to a tighter column limit: the flag constants, the DisplayConfig port methods, the backend's convertDviAndHdmi, and the test doubles. This header should follow the same rule. Under the tighter limit, paren alignment cannot fit here. The natural layout breaks right after the opening parenthesis and indents the parameters one continuation level, which is what a formatter does when alignment overflows.

The parameter list stays the same: versionCode, vendorBit, modelBit, hdmiStatus, the paths vector by reference, and PathDirection. The initializer list of CWorkAround plus m_dwHdmiStatus, m_paths and m_direction keeps its shape too. This is whitespace only, so no new test is needed. The existing workaround tests should still build and pass unchanged. I should also run the formatter's check over the tree so nothing else drifts back.